The upload-timeout benchmark has its own process-CPU timing and its own load-average reading. Other benchmarks probably need the same two measurements. Keeping private copies in each program lets them drift apart and makes results harder to compare. The benchmark should take these figures from one shared helper so every benchmark measures CPU and load the same way.

Right now this benchmark defines processCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. After the run it opens /proc/loadavg with a QFile, reads the first line trimmed, and falls back to "?" if the file can't be opened. Both pieces are generic, nothing about them is specific to this program. So I'm moving them into a shared support header under a BenchCpu namespace. Fixing the copy here alone wouldn't stop each new benchmark from growing its own version.

To keep the call sites unchanged, I'll bring processCpuSeconds in with a using-declaration. The load line becomes a single call to BenchCpu::loadAverage(). The <ctime> include goes away here because the helper now owns that dependency. The shared helper has to return exactly what the old code produced: seconds as a double, and the same trimmed text with the "?" fallback. Otherwise the printed report changes. Other benchmarks probably want the same switch, and I'll check them. A test should confirm that processCpuSeconds never decreases and that loadAverage returns "?" when /proc/loadavg is missing.